Writing output in an encoding like UTF-16 or UTF-32 that names no byte order, or in a stateful one like ISO-2022-JP, gives wrong bytes. The converter adds its own byte-order mark on every piece of text, whether or not the page had one, and it never returns to its first state at the end. Encoding names given as code pages, such as 1252 or cp65001, should also be accepted. The output must be byte-correct for these encodings.

At present Charset::Open treats only names that canonicalise to "utf8" as UTF-8 and passes every other name straight to OpenConverter. The iconv converter resets its state at the start of each Convert call. So when output reaches FromUtf8 in pieces, a stateful encoding is reset on every piece, and an unmarked UTF-16 or UTF-32 writes a fresh BOM each time. No call ever flushes the shift state at the end. I want StartText and FinishText hooks so the state carries across pieces within one text. I also want Open to match names by code page, so that cp65001 counts as UTF-8, and to reject an empty name with "unknown encoding ''".

Whether a converter writes its own mark differs by iconv build and by name. Keeping a table of names would break easily, so I probe instead. I encode "a", then "aa", and subtract to get the size of one character. Whatever "a" holds beyond that one character is the mark. If either encoding fails, I leave the mark empty. The writer can then drop or keep that mark depending on whether the page had one. Tests should check that unmarked UTF-16 and UTF-32 report a mark, that UTF-16LE and windows-1252 report none, and that ISO-2022-JP output ends back in its first state.